Journal recovery currently accepts a journal whose images extend a table past its current end with a gap. If an added block lands one further on, say block 5 when the table ends before block 4, the file grows but block 4 never gets an image. Such a journal should be refused for replay, with a message naming the missing block, and the journal and table left untouched. The gap should also be reported as a rollback problem.

Right now CheckJournal walks every written record and raises the table's block count for that image kind to the highest block number plus one. A journal that jumps past the end therefore yields a larger count, and nothing notices that a block in between has no image. Replaying it would grow the file by a block no record ever writes. Taking the maximum hides the gap, so I need the full set of block numbers beyond the current end, in order. I collect them per image kind and per table in sorted sets, which also merges duplicate records for the same block. Blocks below the existing count are skipped because they already exist. Then I walk each set from the current end, and every block must be exactly the next one.

A gap in the after-images goes to badJournal, which probably raises, since the test expects an EqbServerException. A gap in the before-images only sets RollbackProblem if it is still empty, so only the first problem is kept. The test moves the added block from 4 to 5, fixes its own-number field and the header's block count, and checks three things: the message contains "block 4 of", the journal is kept, and the table's bytes are unchanged.